Two openers of the same virtual writer folder can drive one cartridge at the same time. That could be two qz processes, or the virtual writer and the emulated writer. Their requests then interleave and can corrupt the cartridge state. I want a second opener of a folder refused as busy, with a message naming the folder and saying "busy", until the first opener has closed all of its handles. Several handles from one opener should keep working together. Editing the cartridge slot itself, such as removing the cartridge, should stay unaffected.

Today the emulated folder's Open syncs the folder and opens the writer without regard for anyone else holding the same directory. The virtual path probably does the same. Nothing stops a second VirtualDeviceIo or EmulatedFolderIo on that dir from issuing requests at the same time. I mean to give each DeviceIo a folder lock, held for as long as any handle it opened is alive. Open runs under that lock and returns OpenStatus::kBusy with an error naming the directory when another opener holds it. The lock has to be per opener and not per handle. Otherwise a program that opens twice would lock itself out. The lock must also be released only when the last handle goes, so the handles probably share it through their lifetime. One edge case is that an index past the end of the enumeration should still yield the plain empty result and not busy, so that check comes before locking. Slot edits like RemoveVirtualCartridge are the user's hand, not requests, and take no lock.

The test pins this down. It uses two VirtualDeviceIo on one folder. The first opens twice, and the second is refused with a null handle and a message containing the dir and "busy". It is still refused after one of the first's handles is reset, and succeeds after both are. It reads the info endpoint to show the handle works. Then the first is refused in turn. Finally, removing the cartridge still succeeds while the second holds the lock.